The local offset the choosers show is meant to come from the zone's standard bias plus a separately truncated daylight bias. Today it is taken from the combined current UTC offset, so a zone whose daylight shift is not a whole hour can show a different hour. The system zone is also read separately in several places. One shared reader is wanted.

Today SystemLocalZoneHours calls localtime_r, turns tm_gmtoff into one bias and passes it to LocalZoneHoursFromBias with daylight off. The header promises a separate daylight term, each part truncated toward zero. tm_gmtoff already includes daylight saving, so the two truncations collapse into one. A zone at +10:30 with a 30-minute shift gives 11 this way instead of 10. The start-up checks also test a ZoneBias/ReadSystemZone pair from another place. The CLI assemble command has its own tm_gmtoff/3600 helper. I want a single reader here, and the others probably drop theirs.

tm has no field for the standard offset or the daylight delta. So, at the time asked about, I take the current offset and the isdst flag. I find the other kind's offset by sampling noon on 1 January and 1 July of the same year through mktime. Sampling both months also covers southern-hemisphere zones. With no daylight period, value_or gives a daylightBias of 0. I call tzset first so a changed TZ takes effect. If localtime_r fails, the reader returns nullopt and the offset falls back to 0. The tests should use fixed timestamps for CST-8, EST5EDT in January and July, and IST-5:30, and check that SystemLocalZoneHours follows the reader.